In the file list, files that are not movies show the standard file icon at its own square size, while movie entries show pictures sized to the list's icon size. The names then don't line up. Plain entries should take the same space as movie pictures so every name sits aligned.

Right now the MoviePictures constructor sets plain_ straight to the style's SP_FileIcon. The list's icon size is kSize, which is probably wider than it is tall, judging by the centring I plan. When the list draws a plain QIcon, it scales the square icon to fit that area instead of filling it. So plain entries end up a different width than the movie pictures, and their names start at a different place. I could pad each item at draw time or use a delegate. It is simpler to build one pixmap of exactly kSize, fill it transparent, and paint the file icon into it once. The icon is drawn square at kSize.height() and centred horizontally, and plain_ wraps that pixmap. The painter is scoped so it finishes before the QIcon copies the pixmap.

The test's plain() helper builds its expected image from the raw standard icon, which no longer matches. Instead it should read what notes.txt actually shows and use that as the reference for fake.swf and empty.swf. Because the reference now comes from the list itself, the test should also check that it is not null, so that an empty image can't make the comparisons pass trivially.